The fixtures in the app-state test files carry short, generic suite names: SocketTest, SlotsTest, ProfilesTest, DataTest. Other tests that end up in the same test binary could plausibly use the same suite names for the lower-level pieces they cover, and GoogleTest refuses to run when one suite name is tied to two different fixture classes. The generic names also make it hard to filter or read results for only the AppState behaviour. Each app-state suite needs a name that is clearly its own and marks it as an AppState test. No test should change what it checks.

Each of these files defines a fixture class that derives from StateTest inside zelto::testing and an anonymous namespace. The socket file's fixture, SocketTest, adds a profile named "Ayşe" in its constructor and serves the realtime endpoint with "rt-token". It covers authentication and the 25-second ping, reconnect backoff, empty and plain socket addresses, pdata reloads, site and maintenance messages, pause and resume, and sign-out. The sibling files follow the same pattern with SlotsTest, ProfilesTest and DataTest. Each fixture name is also the GoogleTest suite name, because TEST_F takes its first argument from the fixture class.

The problem comes from how GoogleTest registers suites. The anonymous namespace keeps the C++ classes from clashing at link time, but suite names live in one global registry keyed by string. If another test file linked into the same binary also uses SocketTest or DataTest as its fixture, GoogleTest sees one suite name backed by two fixture classes and fails at startup. That is a plausible risk, since tests for the socket or data layers would naturally pick those names; I still need to check which other suites share this binary. Even without a clash, a name like "SocketTest" in a result list or a --gtest_filter pattern does not say that it exercises AppState rather than a transport class.

I considered wrapping the tests in another namespace, but that does nothing for suite names because GoogleTest only uses the string. I also considered renaming the other side of any clash, but the cleanest rule is for the AppState suites to own a common prefix. So every fixture gets the State prefix: StateSocketTest, StateSlotsTest, StateProfilesTest and StateDataTest. That groups them and lets a filter like State* select all of them. A plain rename of the class, its constructor and every TEST_F first argument is enough. Fixture members such as profile, helpers like startConnected, push, loads and requests, and the StateTest base do not change.

The edge cases are mechanical. The constructor name has to follow the class name, or the code will not compile. Every TEST_F in each file must use the new name, because a single leftover old name would refer to a fixture class that no longer exists, and compilation would fail. Helper methods defined in the fixture body, such as ptokKey and extraLoads in the profiles fixture or the static item helper in the data fixture, stay exactly as they are. I also have to check that nothing outside these files refers to the old suite names, such as CI filter strings, a test list or documentation that names SocketTest.

The other state fixtures need the same treatment so the prefix is consistent: slots, profiles and data all get renamed alongside socket. Any further StateTest-derived fixture that still uses a bare name probably belongs in the same sweep, and I should look for them rather than assume these four are all. Test bodies, including the assertions on requests("/rt"), realtime.openCount() and service.dataWrites(), must not change, so the behaviour under test stays exactly as it is.

As for verification, no new assertion is needed. What matters is that the binary starts without a duplicate-suite error, that the listed tests match the old set one for one under their new suite names, and that filtering on State* picks up every AppState test and nothing else. I will compare the test count before and after to confirm no test was lost in the rename.